Shutting down the window system while other threads are still working with windows is unsafe. Functions such as createWindow, moveWindow and setCursorPos look up the display backend under the system lock but call it after the lock is released. If another thread runs shutdown in that gap, the backend is stopped and destroyed under the running call. Shutdown should let calls already in progress on the old backend finish before stopping it. Calls that start after the switch should go to the headless backend. Shutdown also must not deadlock against a thread that is waiting on a message.

Every public entry point in this file follows the same pattern. It takes system.lock, copies a raw pointer from system.backend.get(), drops the lock, and then calls the display (createWindow, setVisible, warpPointer, releasePointer and so on). threadEnded in the system code does the same. shutdown holds the backend in a unique_ptr, swaps a headless one in under the lock, and calls old->shutdown() once it has let go of the lock. Nothing stops a caller from still being inside the old backend at that moment, and nothing stops one from being just about to enter it through the pointer it copied. So the backend can be stopped or freed under a live call.

I want shutdown to wait for those calls. The backend becomes a shared_ptr and the system gets a condition variable, backendReleased. Each caller copies the shared_ptr under the lock instead of a raw pointer. When it lets go, it takes the lock, drops its share and notifies. After the swap, shutdown waits on the condition until old.use_count() is 1 and only then calls old->shutdown(). New calls see the headless backend, so the wait cannot be starved. threadEnded gets the same treatment by hand: it keeps a shared copy while it destroys the natives, then resets it under the lock and notifies.

The obvious alternative is to call the backend while still holding system.lock. That would serialise every display call behind the window table, and probably invites re-entry into the lock from backend callbacks. Holding a share for the whole function is also wrong. Several functions go on to send messages after the backend call, and such a message may wait for the very thread sitting in shutdown, which in turn waits for our share. That is a deadlock. So the share has to end with the statement that calls the backend. I'll wrap it in a small holder whose operator-> returns a temporary. The temporary's destructor releases the share at the end of the full expression, and the call sites still read display->foo(...). The holder's own destructor covers paths that return without calling the backend. It must be declared before the Guard so the lock is already released when that destructor takes it again. release() does nothing when no share is held, which covers early returns before take, as in releaseCapture when there is no capture.

showWindow needs a different shape. Today it grabs the backend before sending WM_SHOWWINDOW. If it kept a share across that sendMessage, it would hit the deadlock above. So it takes the backend only after the message, in its own locked block, right before setVisible, and only when there is a native window.

Because a share is released after one use, each function that takes the backend must call it at most once per take. A second display-> would dereference an empty pointer. I need to look again at destroyWindow, setFocus, setActiveWindow and applyCursor to confirm they make a single backend call after take, and split the take if any of them makes more than one. Any other place that reads system.backend outside the lock also needs converting.

Tests should pin down three things. First, a backend call blocked in one thread delays old->shutdown() until the call returns. Second, calls started after the swap reach the headless backend and do not hold up shutdown. Third, showWindow on a window owned by the shutting-down thread completes without deadlocking. A thread ending during shutdown should also release its share so that the wait ends.